The payouts helper still receives a separate person-bookings object at construction. That object is being dissolved into the calculation module's storno rules, payment splitter and person account records. Payouts should depend only on its owning calculation module, so that its debit bookings go through the same person-booking path as the rest of the module.

Today TNWMPayouts takes both the owning TdmPluginNWMCalculations and an INWMPersonBookings reference. It keeps the second one in FPersonBookings, and BookDebit posts the payout debit through it with AddAccountRecord(debit, 0). The module is now replacing its TNWMEnginePersonBookings member with separate services: the storno rules, the payment splitter and the person account records. It exposes them through accessors on the owner. Keeping a second reference would mean keeping an interface alive that nothing else needs.

So I drop the INWMPersonBookings forward declaration, the member and the constructor parameter. The constructor takes only the owner and becomes explicit, since it now has a single argument. BookDebit will call FOwner.StornoRules().AddAccountRecord(debit, 0), and the implementation file includes the storno-rules and account-booking headers in place of the old person-bookings one. TNWMSpecialProvisions gets the same treatment, and the owner's construction changes to pass only *this.

The case that matters is ordering. FStornoRules has to exist before any payout is booked, and the owner constructs it before FPayouts. A test should check that a payout still writes its debit record through the storno path with the same account type and payout flag as before, and that a failed counter booking still raises.